Several benchmark files each read a whole file into a string with their own copy of the same ifstream-plus-stringstream boilerplate. Reading a file's text should be done one shared way across the benchmarks, so the copies stop drifting apart and the helpers stay short.

Right now examplefile builds a path from __FILE__ up two levels into "examples", opens it as a binary ifstream, pumps rdbuf into a stringstream and returns the string. The casefile helper and BM_datasetfile in other benchmark files do exactly the same dance. That makes three hand-rolled readers, and each one pulls in fstream and sstream only for this purpose. I am routing all of them through testing::filetext, which takes a path string, so here I pass the built path through .string(). Once that is done, the fstream and sstream includes are dead and can go. filesystem and string stay, because the path and the return type still use them.

A missing file probably behaves the same as before, giving empty text, but I still need to check what filetext does on a failed open. The reader must stay binary so example bytes, line endings included, come back unchanged. A test should pin down that the helper returns the exact file bytes.